Forms that declare menu entries, such as the main window with its File and Help menus, show no menu bar in the Qt front end. Those commands cannot be reached from the desktop window. The form's menus should appear as a bar across the top of the window. Choosing an entry should run its click handler the way other events run. Adding the bar must not change the form's behaviour: the client area keeps its declared size, and mouse coordinates, painting, screen-to-client mapping and resize reports all stay relative to the client area below the bar.

Today FormWindow treats its whole widget as the client area. The constructor parents every control widget directly to the window. paintEvent draws the surface at the origin. applyProperties fixes or resizes the window to exactly ClientWidth by ClientHeight. resizeEvent reports width() and height() as the client size. MapScreenToClient returns the raw mapFromGlobal result, and the free function clientPixel floors the event position unchanged. Nothing in the window looks at the form's MenuEntries, so a form with menus gets no bar at all.

I will build the bar in a small separate helper. It returns null when the form has no entries, so forms without menus behave exactly as they do now. It groups the entries by menu name, adds one action per entry, and routes triggered through the window's dispatch. That way a click goes through DispatchEvent and is skipped once the form has closed, like every other event. I keep it non-native so the bar sits inside the window. Otherwise on some platforms it would move to a global bar, and the window's size arithmetic would be wrong.

For placement, one option is to shift every control's geometry down by the bar height. That touches every control and every later geometry update. Instead, when a bar exists, I create a plain child widget as the client area below it and parent the controls to it. Their coordinates then stay client-relative with no changes in the control code. The client area widget needs mouse tracking so that moves over it are delivered too. Its press and move events are not handled there, so they propagate to the window. When there is no bar, client_ simply stays `this`. Everything the window does directly still uses window coordinates, so I subtract a single offset, menuHeight(), taken from the bar's sizeHint, or 0 without a bar. clientPixel becomes a member so it can subtract that offset. MapScreenToClient subtracts it too. The surface is drawn at y = menuHeight(). resizeEvent reports height() minus the offset.

In applyProperties the target window size becomes the client size plus the bar height. A Single border fixes that larger size. A sizable border gets a minimum height of menuHeight() rather than 0, so the bar is never squeezed. placeMenuBar sets the bar to full width at the top and the client widget below it, filling the rest. It runs at the end of applyProperties and on every resize. The empty-client check still tests the client size, not the window size.

There are edge cases to watch. sizeHint on an unshown bar should already be meaningful, but if it shifts after polishing, the fixed size could drift. The resize report could then show a client height that is off. Pointer events over the bar itself would yield negative client y, though the bar should take those events itself. The header needs the new members, the QMenuBar forward declaration and a clientArea() accessor, so tests can target the client widget.

Tests should pin these things down. The main window's bar geometry should be at the top with full width. The client area should sit at y = bar height with size 200 by 449, and the window should be fixed at 449 plus the bar height. Form1 should still report a client size of 200 by 449. The bar should hold the two menus in order, and triggering an entry should run its handler. Mouse presses and drags over the client area should land on the right client pixels, and the painted surface should appear at the offset position.